The message catalogue used by the listing of all texts leaves out the new batch-run and run-time analyzer messages: batch start, missing batch model, analyzer setup, analyzer file errors and 1DS analyzer errors. They should appear there like every other calibration message, so the listing stays complete and can be reviewed.

The listed() function builds a text_list by calling l.TEXT on each message constant, grouped by namespace. The calibration_msg block currently runs from the sensitivity messages such as kSenNoneInGroup, kSenCount and kSenAll straight to kModeNotAvailable. New constants now sit between kSenAll and kModeNotAvailable in the message header: kBatchRunning and kNoBatchModel for batch runs, and kAnalyzersSetUp, kAnalyzerFileOpen and the four 1DS errors for run-time analyzers. Until they are registered, the listing silently omits them.

I add the eight entries right after kSenAll, in the same order the header declares them. That keeps the registry a mirror of the header and easy to check by eye. I could append them at the end of the block instead, but that would break the header order. A test should compare the set of calibration_msg constants against what listed() returns and fail if any is missing. It probably also wants to check that format strings like kIndexOutOfRange1DS keep the placeholder count the callers expect.